In the theme choice, the selected theme's row keeps its selection colours only while the pointer is away from it. Hovering or pressing it switches to ImGui's generic header colours, so it stops looking like the current choice. It should keep the theme's selection fill throughout.

Right now, when a theme row in theme_choice is the selected one, I push ImGuiCol_Header as the theme's selection_fill and ImGuiCol_Text as selection_stroke, then pop both after ui::selectable. A selectable draws its background from Header only when it is idle. When hovered it uses HeaderHovered, and while held it uses HeaderActive. Those two still come from the global style, so the selected row flickers to the default highlight as soon as the pointer crosses it or clicks it. That probably also happens when an automated click lands on the item.

The fix is to compute the fill once with theme_color and push it for all three header states, then pop four colours instead of two so the push and pop counts match. I am not giving the selected row a separate hover shade. It is already chosen, so a stable look matters more than hover feedback. Unselected rows keep the normal style. A test should hover over and press the selected item and check that the drawn background stays the selection fill.